When both members of a mirrored or parity array hold a copy of a queue table, the copy that gets loaded must be the one from the later save. The program sets the system clock, so a save made after the clock steps back gets an older file time and the wrong copy can win. Copies should be ordered by the save each one comes from, never by file times. Tables written before this ordering existed must still load. Tests that check a table was saved need to keep proving that the saved table is whole and holds the expected number of records.

The maintenance tests check that a table was saved by asserting an exact file size: 40960u for one record, 3 * 40960u for three, 0u for the empty trash table. Other tests compare against 40961u for a damaged file and check sizes modulo sizeof(QueueRecord), so 40960 is probably the size of one record. These checks assume a table file is nothing but whole records back to back.

That assumption is about to break. To stop choosing copies by modification time, every save will write a small stamp after the records that carries a save generation, and the stamp is checked against the record count. Once the stamp exists, no saved file is a multiple of the record size. Every size assertion in this file, and the similar ones in the queue and crash tests, would fail or need the stamp size worked in by hand.

I won't write count times record size plus stamp size into each assertion, because that spreads the file layout across the tests. The fixture gets one helper instead. It reads the file, requires the leftover bytes after the whole records to be exactly the size of a stamp, copies out the stamp, and returns the record count only if the stamp is valid for that count, otherwise -1. Each assertion then says what it means: this table was saved by the current code and holds N records. That is stronger than a size check, because a file of the right length with a stale or mismatched stamp no longer passes.

The empty case needs care. FileSize returns 0 both for an empty file and for a missing one, since an error maps to 0. Under the helper, a file with zero bytes has no stamp and gives -1. So asserting 0 records for Source_Trash.db after a rebuild now requires the rebuild to actually write that empty table as a stamped, record-less file. That is what I want: an empty table should still record which save it came from, so a stale copy on the other member cannot win later. The purge case where every record is valid still has to save each table, and the degraded-array check still has to save Source.db, so both are now checked through the helper as well.

The maintenance tests only need the new assertion form; their scenarios stay the same. The real ordering behaviour is pinned down in the queue open tests. Two copies whose file times say the opposite of their saves must resolve to the later save. Equal saves must favour the read-from member. Unstamped legacy files must load but rank below any stamped save. A corrupted stamp or a truncated file must be handled as damage. A power-cut test with the clock stepped back between two saves also belongs in that set.